The release tool and the updater each read a package's Package, Version and Architecture fields by their own separate code. The two parsers already differ in small ways, such as whether a line without a colon is skipped. That means the tool that signs a release and the updater that checks it could come to disagree about what a package says it is. I want one way of reading those fields that both sides share. The tool's messages for a file that is not a package, or that has no version, should stay as useful as they are now.

Right now readControl in this tool starts dpkg-deb --field on the path with a 60000 ms wait. It treats a timeout, an abnormal exit or a nonzero code as "not a Debian package", with dpkg's stderr in parentheses. It then splits stdout into lines, cuts each line at the first colon, and fills a local PackageFields struct. Unlike the updater's copy, it does not skip lines that have no colon. The updater's checkPackage does almost the same thing, feeding the verified descriptor in as stdin. Two copies of one parser is the real problem: a fix made in one place will drift from the other.

So I move the struct and the reading into a shared header, and both callers use it. Here I take the path form. The updater takes a descriptor form, so it keeps reading the file it verified. readControl wraps the shared result. On failure it keeps the "path: not a Debian package (…)" shape, but the text inside the parentheses now comes from the shared reader's error, no longer straight from dpkg's stderr. The empty-version check stays here, because that rule belongs to the release tool. The QProcess include goes away, and using-declarations bring in the shared names. I still need to check that nothing else in this file needs QProcess, and that the build links the shared source into this tool.

A test should pin down three things. A real package gives the same three fields through the path form and through the descriptor form. A non-package gives the "not a Debian package" message with a reason in the parentheses. A package whose control has no Version is refused with "the package names no version".